The fuzz harness for the sysfs and descriptor-string parsers puts each `if` condition and its `std::abort()` on one line, which breaks the project's formatting style. Put the abort calls on their own indented lines so the harness reads like the rest of the code and passes format checks.

The harness feeds the fuzz input as text to `ParseSysfsFlag`, `ParseSysfsNumber` and `ParseDevNumbers`. It then aborts if `TrimSysfsString` ever returns something longer than its input. It also runs `TrimDescriptorString` on the raw bytes. It aborts if the result is 100 bytes or longer, longer than `size`, or holds a NUL. Both checks are single-line `if` statements with `std::abort()` trailing the condition. That is probably what a formatter run against the project's style keeps flagging. The fix is only layout: I move each `std::abort()` to an indented line under its condition.

I'm not adding braces, because I don't know that the project's style asks for them. Splitting the lines is the smallest change that matches the multi-line form. The conditions, the comment about descriptor strings, and the `return 0` stay exactly as they are, so the fuzzer finds the same failures. No test is needed beyond the harness still building and running the same way.